The test helper that reads a user file as little-endian 32-bit words does its own byte shifting in a hand-written loop. That is more code than the job needs and harder to check. It should say what it does in a few lines and read just as before: whole words only, and an empty result for a file that cannot be opened. The header's opening comment is also wordier than it needs to be.

Today read_words opens the file and returns an empty vector if that fails. Otherwise it reads everything and builds each int32_t by hand, ORing four bytes shifted by 0, 8, 16 and 24. The loop guard i + 3 < b.size() means trailing bytes that do not make a whole word are dropped. This is correct but noisy. Qt already offers qFromLittleEndian over a run of values, so I include QtEndian and let it do the conversion.

I size the vector to b.size() / 4 so partial words are still dropped. I read into an empty QByteArray when open fails, which gives zero words and keeps the old empty result without a separate early return. For an empty array, constData() is still a valid pointer and the count is 0, so the call should do nothing. The existing tests that compare file words should still pass unchanged. A file whose length is not a multiple of four, and a missing file, are the cases worth pinning down. I also shorten the header comment, in keeping with the other test files.